When a cell's run ends, env data that was queued into a runner proc's input but never used by any proc is not treated as unused. It gets lost instead of being handed back to the realm's environment like unhandled data. Every env datum that no proc actually used should be returned when the run ends.

Today the end-of-run handling in QZRealmBase_ProcessCellEnvData_Internal asks QZCellBase_GetEnvDataUnHandled_Internal for leftovers. It uses Type 1 when the cell succeeded and has outputs, and Type 0 otherwise. That function only reports data still marked unhandled. A datum that a runner's proc has taken into its input carries an ExcludeProc entry, so it looks handled. If that proc never ran with the datum, it is never returned, even though the runner goes away with the run.

I am adding a header declaration for a cell-level query that returns a new package the caller releases. The package holds the env data that are unhandled, plus those whose excluding procs still hold them only in a runner's input. It keeps the same Type filter. Rejected procs and non-proc keys must not count as taking the datum. The realm code switches both call sites to the new query. A test should check that data held only in an unrun proc's input are handed back. It should also check that data a proc really consumed are not handed back.